Opening a company whose department table has bad parent links hangs the program. This happens when a department is its own parent (POPID equal to its ID) or two departments point at each other. The department tree should still load. Every department reachable from the top should appear once, at the place where it is first met. Departments that cannot be reached from the top should be left out instead of looping for ever.

Today `loadDepartments` runs `loadLevel` recursively. For each parent ID it reads the children through the shared `children` data set, and for every child it adds a node and then descends into it straight away. Nothing records which IDs have already been placed. A row whose POPID equals its own ID, or a ring of POPIDs, sends the recursion round without end. A department with ID 0 and POPID 0 probably does this from the top level, if the top is read with parent 0. Descending right after each node also means a department that turns up again lower down would land under an earlier sibling.

I'll keep a set of IDs already shown and add a node only when its ID is new. I'll also split each level into two passes. The first pass places all of that level's nodes. The second pass descends into them. That way a department listed again below stays where it was first met. Checking only against the current ancestor path would stop the loop but would still show duplicates, so one set for the whole load is simpler. Rings and self-parents that cannot be reached from the top are never met, so they drop out.

The test should pin down this outline. "Zero" (ID 0 under 0) and "Góra" stay at top level, and "Góra" is not pulled under "Zero". "Pod" sits under "Góra". The 3↔4 ring and the self-parented 5 are absent.